The share-copy export loop does too much in one place. For every frame it decodes the picture, falls back to a black frame, copies it, draws the time overlay and then encodes it. That makes the picture preparation hard to test on its own. It also fails badly when memory runs short: if the copy cannot be allocated, the encoder still receives an empty image. Picture preparation should be a separate, testable step. The export should fail with a clear "no memory" error in that case, and damaged frames should still be counted as before.

Today `writeShareCopy` keeps its own `FramePictures`, the capture date, the first frame number and a black `blank` image. Inside the loop it calls `pictures.decode(frame.index)` and counts a miss as damaged. It then copies either the decoded view or the blank, because the overlay must not stay under the next frame's picture. When `overlay` is set it draws the time of day and frame time on that copy, and passes `constBits()` and `bytesPerLine()` to the encoder. `QImage::copy` returns a null image when allocation fails, and nothing checks for that, so the encoder gets a null pointer instead of a clean failure.

I want to move all of that into a small class, `SharePictures`. Its constructor takes the recording, the timeline, the overlay flag, and the width and height. Each call to `next()` yields a `Picture` holding the finished `image` and a `complete` flag that says whether the frame decoded. I could just add an `isNull` check inline, but that would leave decode, fallback and overlay logic inside the writer, where they can only be exercised through a full encode. With the class, the export loop shrinks to fetching a picture, checking cancellation, failing on a null image with `target + ": no memory for a picture"`, adding to `damaged` when the picture is incomplete, and encoding. The class walking the timeline itself also leaves room for preparing pictures ahead of the encoder later.

A few details need care. `next()` is called once per timeline entry, before the cancellation check, so the number of fetches always matches the frame position. On cancel, the fetched picture is simply dropped. The class must still hand out a copy rather than the decoder's buffer, so an overlay never leaks into a later frame. It must also return the black fallback with `complete` false when decoding fails. The overlay needs the capture date and first frame number, so those move with it. `FrameOverlay.h` and `TimeOfDay.h` are no longer needed here. Whether `FramePictures.h` and `FrameTimeText.h` are still used elsewhere in this file needs a look. While I am at it, I reformat a few lines: the `writeBytes` call, the `framesInSpan` continuation here and in its header, and two spots in the clip export tests.

Tests for the new class should pin down several things. Pictures come back in timeline order at the requested size. An undecodable frame gives a black image with `complete` false. An overlay drawn on one picture does not appear on the next. The export test should still report the damaged count, and an allocation failure should produce a failed status rather than a crash.